The registration of the settings screen's class has grown into one long block inside the lazily built class: the screen's actions and lifecycle methods, the picker's data source and delegate methods, the delegate and picker-text accessors, the outlet setters and the outlets' declared view types all sit together. It is hard to read and hard to review when a method or outlet is added. I want it split into coherent, named groups so each concern reads on its own. The class must register exactly the same selectors and properties as now.

Today MainViewController::cls() builds the class once in a static lambda. It calls objc::registerCxxClass with UIViewController as the superclass, then makes a long series of objc::addMethod calls. After those it loops over a table of outlet names and view class names, adding each property with the encoding "T@\"<class>\",&,N", and finally adds the "delegate" property typed as PreferencesControllerDelegate. Nothing is wrong with what it does. The problem is that one lambda does everything, and the different kinds of registration are mixed with no boundaries between them.

The entries fall into three natural groups. The first is the screen's own behaviour: initWithNibName:bundle:, initDictionary, viewDidLoad, the switch handlers, the info taps, storing preferences, the setup button text, the picker panel's show, hide, done and cancel, and AbleWarning:. The second is the picker protocol methods, numberOfComponentsInPickerView: and the three pickerView: callbacks. The third is everything that looks like a property: the delegate getter and setter, the three picker-text getters, the setOutlet<> setters and the class_addProperty declarations. I'll turn each group into a free function in the anonymous namespace, addScreenMethods, addPickerMethods and addProperties, each taking the objc::Class. cls() then only registers the class, calls the three in turn and returns it. Other parts of the project are probably being split the same way, with small named helpers pulled out of long functions, so this matches that direction.

I'm choosing free functions rather than a table of selector and function-pointer pairs. The implementations have different signatures, so a single table would need type erasure or a variant, and that is more machinery than the problem calls for. Keeping plain addMethod calls also means each line still reads the same as before. I'm also keeping the outlet setters and their typed property declarations in the same function. The comment explains that these declarations exist so that an interface file binding the wrong kind of view to an outlet is refused when it loads. If the setter and its declaration ended up in different places, one could drift away from the other.

Placement and order matter. The helpers must come after every static implementation they take the address of, including the setOutlet template, so they go just before the namespace closes. The calls run in the old order: screen methods, then picker methods, then properties. Properties are still declared after their setters exist, and the "delegate" property is still declared last. Because the lambda is static, all of this still runs exactly once. The only textual differences are line wraps. For example, the setObjectForKeyInPreferences and warningImgView registrations now fit on one line at the shallower indent.

No other code needs to change. The helpers live in the anonymous namespace and cls() keeps its signature. The outlet check in the nib builder, which looks up a property's object class, should see the same declarations as before, and I'll confirm the names line up. The main risk is losing a selector while moving the lines. I'll count the registrations: twenty in the screen group, four in the picker group, and five accessors plus thirteen setters in the properties group. That should match the block being replaced.

A test should check that the class responds to every one of those selectors. It should also check that property_getObjectClass returns the expected class for each of the thirteen outlets, for example UISwitch for IsOn and UIPickerView for pickerView. Finally, it should load an interface file that binds a view of the wrong kind to an outlet and confirm the load is refused, while the correct interface file still loads and wires up every outlet.